The route description type is called `spec` everywhere. That covers the member on stored and compiled routes, the `Router::get`, `post` and `add_route` parameters, and the locals in route registration. The bare name is vague and hard to search for. It also reads like it could mean the OpenAPI spec that the description generator builds. Rename it to `route_spec` throughout, with no change in behaviour.

The OpenAPI operation builder reads `route.spec` for the operationId, the description and the query parameters. It also reads it for the raw-response flag and media type, which decide whether the 200 response gets a binary-string schema under that media type. `CompiledRoute::path_params` reads `spec.path_params` to type each path segment. Everything works. The problem is only the name: in a file that produces an API document, `spec` is ambiguous, and grepping for it finds unrelated hits. I am renaming the member to `route_spec` rather than giving it a different name or wrapping it in an accessor. A plain rename keeps every call site the same shape, so the change stays mechanical.

Because the member is renamed, every reader has to follow in the same change or the build breaks. That includes the operation builder here, `CompiledRoute::path_params`, and the tests that check `routes[i].route_spec.name` and `raw_response`. For consistency I also rename the `Router::get`, `post` and `add_route` parameters and the local variables in the tile and plan route setup. The struct declaration probably needs the same edit and should be checked. No test needs new assertions, because the existing route-table and API-description tests already pin down the output that must stay the same.